The GUI tests are flaky on slow or loaded machines. They wait for a notice label to appear, a menu to open, a window to close or a MIDI message to be sent, and the timeouts are too short. The tests should pass reliably wherever they run, without becoming lax about what they check.

In the device-loss test, setting the recorder's notice should make lblOutputNotice visible, and clearing it should hide it again. Each of those waits uses QTRY_VERIFY_WITH_TIMEOUT with only 1000 ms. The label probably updates through queued signals and a repaint, so the event loop may need more time than that on a busy CI runner. The fix is to raise both timeouts to 10000 ms. That only lengthens how long a failure takes to report, because the macro returns as soon as the condition holds. The assertions on text and tooltip stay as they are.

The same kind of wait is tuned in other tests, and they move to 10000 ms too. These are the qWaitFor calls for the escape-closed window and for the track-panel menu. One test uses a fixed qWait(50) before checking a sent MIDI message, and that becomes a polling qWaitFor. A fixed sleep both wastes time and races the check, so polling is better than just lengthening it.